The extraction tests still go through the path-taking entry points, which open the package's folder and the install folder by name. The update itself does not extract that way: it holds both folders open and extracts through the held-folder form. As a result, the tests cover a route the update never takes, and the path-only checked-extraction wrapper, along with similar path wrappers elsewhere, has no real callers left. The tests should unpack packages the way the update does, with the same refusals and outcomes, and the unused path-only forms should be dropped.

Right now the fixture's Extract calls ExtractVerifiedGamePackage with a package path and root_. The refusal table and the folder-where-the-client-belongs test call it the same way. The checked-unpacking test calls ExtractCheckedGamePackage, which is a thin wrapper. It runs OpenNamedExtractionPlace on the two paths and then hands the resulting place to ExtractCheckedGamePackageAt. So every assertion here reaches the real work through a by-name open. The update opens its folders once and keeps them held, so the tests check a slightly different way in than production uses.

I want the tests to build a GameExtractionPlace themselves: a held fd for the package's folder, the package's filename, a held fd for the install folder, and the path the install folder is shown by. Then they call the At forms directly. I'll add a small test-support helper that opens a folder and returns a UniqueFd. A fixture method built on it holds package.parent_path() and root_, and passes package.filename() and a caller-chosen shown root. I could keep calling the path forms and trust that they match, but then ExtractCheckedGamePackage stays alive only for tests. Once the test stops using it I can delete it from the header and the source. ExtractVerifiedGamePackage still has its NamedExtractionPlace use, so that stays, and its comment moves to the singular "path form". The same cleanup covers StreamFileChunksTwice, ChooseRollbackSnapshotName, FinalizeRollbackSnapshot and the path overload of OpenGameUpdatePaths. I need to check that nothing else in the project calls them.

The refusal table needs care. The old "empty package path" case passed an empty fs::path. With a held folder there is no whole path to be empty, so the equivalent is an empty package name. I'll use dir_ / "Packages/": the trailing separator gives an empty filename, so the place carries an empty name. The expected message stays "Game package extraction paths were empty." I should confirm the At form turns an empty name into that message, and think about what holding a parent folder that may not exist does first. The "empty install root" case now holds root_ but passes an empty shownRoot. This probably relies on the At form treating an empty shown root as the empty-paths refusal, which is worth checking. The other cases keep their messages, and every case still asserts that clientPath stays "unchanged" and that Game/GloamvaleClient.exe still reads "installed".

In the checked-unpacking test the package and the install root share one folder, dir_. I'll hold that folder once and use the same fd for both sides of the place, naming the package "checked.vdp". The same place is reused across three rewrites of the file: a flipped byte, an extra trailing byte, and the correct bytes. This works because the place refers to the folder and a name, not to an open file. Each attempt reopens the name under the held folder and sees the new contents. The tampered and wrong-size attempts still have to report mismatch, leave the installed client alone, and leave no Game.pending behind. The good attempt must swap in "checked" and the large data file.

The test for a folder where the client should be moves onto the held helper unchanged. Its error text "Could not open a game extraction file for writing." and the empty clientPath should hold as before, because the failure happens during writing, not while opening the place.

After the change the tests should pin down that the held form reproduces every refusal message and the no-change guarantees. The checked form should still detect byte and size mismatches through a reused place and publish only the recorded bytes. The copy-with-digest test in the other file can lose its path variant and cover only the descriptor form, including a descriptor whose offset is not at the start.